The main window class has grown into one large object. Every command lives on it directly: path-bar history, filter bar, list actions, tool launching, pane layout, plus the folder tree, settings, hotkeys and instance coordination. The settings file also owns the path-list load and save, which belong with the path bar. The background-colour commands (the main-window colour toggle and the colour box) also need a clear home. The window should be split into focused parts so each area can be understood and changed on its own. Behaviour, settings keys and control names must stay as they are.

Right now the settings file of `TOrvo` holds `loadPathList` and `savePathList`. They read and write `app::kPathListFile` and fill `pathbox`, keeping whatever text is being edited. `loadSettings` calls `loadPathList` when the "zdl" flag is set. That is path-bar behaviour sitting in the settings code. The header is moving to five owned parts (path bar, filter bar, list actions, tool launcher, pane layout), built in the constructor and reached through accessors like `pathBar()`. So the path-list pair should move into the path bar. `loadSettings` then calls `m_pathBar->loadPathList()`, which is why this file needs the PathBar header.

The colour commands are settings-adjacent: they write keys and call `applyColors`. So I'm placing `ToolButton8Click` and `ColorBoxChange` here, next to the writers, rather than in a part. `ToolButton8Click` only re-applies the current colour when the toggle is checked. `ColorBoxChange` leaves early when there is no current index or the data isn't a `QColor`. It then applies the colour to each target in turn. The main window gets it when `ToolButton8` is checked ("OrvoCo"). The tree gets it when `treeHasSelection()` ("ShTe"). Each list gets it when its `selectedRows()` is non-empty ("LFV1", "LFV2"). After that it calls `applyColors()` once. Several targets can take the same colour in one change, and if nothing is targeted `applyColors` still runs harmlessly. `treeHasSelection` is a new public helper on the window, and the tool button needs `QToolButton` included.

Other places still need a look. Any caller of `savePathList`, probably in the path-bar or close code, must go through the part. The pane-layout start-up call already routes through `m_paneLayout`. The part headers must be included wherever their members are used, because the header only forward-declares them.

Tests should pin down a few things. Enabling "zdl" still fills `pathbox` from the list file and keeps the edit text. Choosing a colour with only list two selected writes only "LFV2". Checking the main-window toggle writes "OrvoCo" and repaints.